The preview tool loads a whole flight into memory before it runs it. Every frame of the built-in climb or of a flight file is stored up front, so a long flight costs memory in proportion to its length. For that reason flights are capped at a million frames, which is only a few hours of play at 60 frames a second. I want to preview long sessions, up to about a hundred hours, in steady memory. A bad flight file should still be rejected before the run starts, naming the line and the reason as it does today.

Today Flight is a plain struct. It carries a name, the start weather, whether the player starts in a vehicle, the game's wind, and a vector of FlightFrame with one entry per frame from frame 0. BuildClimb pushes every altitude step up and then down into that vector. ReadFlightFile fills the vector from the file's key frames. Memory therefore grows with the frame count, and MaximumFlightFrames at 1'000'000 is really a memory guard. If I raised it without changing the storage, a hundred-hour flight would hold tens of millions of FlightFrame objects, each with its own tag vector.

I could keep the vector and store only key frames, but every consumer would then have to know how the frames between them are filled in. Instead I'm making Flight an abstract class with Restart() and Next(FlightFrame&). The metadata stays as public fields, and a frameCount is added so that callers still know the length up front, for instance to show progress. The climb can compute each frame from its index. A file flight reads one line at a time and keeps only the current key frames. With that, MaximumFlightFrames can go to 21'600'000, which is a hundred hours at 60 frames a second. The constant now describes how long a run may be, not how much memory it uses.

The file reader needs a stream it can rewind, because Restart has to go back to frame 0. The runner probably replays a flight more than once, though that still needs a look. So ReadFlight takes a unique_ptr<istream> and a name for error messages, and ReadFlightFile becomes a thin wrapper that opens the path. The constructor must still check the whole text once, so that errors keep appearing before the run with FILE:LINE, and the total frame count comes out of that same pass. A very long line should fail clearly instead of being buffered forever, so I'll cap line length in the implementation. Taking an istringstream also lets tests feed text without touching the disk.

The other callers have to move too. BuildClimb now returns a unique_ptr. Anything that indexed flight.frames has to pull frames with Next instead, including the runner, the commands, and the per-weather climbs in the report. I'll add AllFrames as a convenience for tests and for short flights where a vector is still handy. Output files should stream while the run goes on rather than being assembled in memory at the end.

The tests should pin down several things. AllFrames of a climb must match what the old vector-based climb produced, both in frame count and in altitudes. Restart must give back the same sequence again. Next must return false after the last frame and keep doing so on later calls. frameCount must equal the number of frames actually handed out. A malformed line anywhere in the text must throw at construction with the right line number. A flight longer than the maximum must still be refused.